The graph-window sources, the title frame and its header among them, wrap lines well before they need to. Constructor and function signatures, calls such as the GetContentsSize and GetTextExtentPoint32A ones, and short switch cases are split over several lines, which makes these files longer and harder to scan. Please reformat them to the project's wider, more compact house style: fuller lines, one-line short case labels and trivial function bodies, and indented public/private labels in class bodies. Behaviour must not change at all; this is whitespace and line breaking only.

The title-frame source today is laid out for a narrower column width than the rest of the code now wants. The TitleOnWin constructor spreads its eleven parameters over three lines. CalcObjPos, CalcOfRectForNewParaSet and ChangeFontDraw break their parameter lists early. Single statements, such as the GetContentsSize call that fills the size point and the GetTextExtentPoint32A call, wrap onto a second line although they would fit on one wider line. In TxSetDlgProc and CalcObjPos, cases like WM_INITDIALOG with its two statements, and the default labels with a lone return or break, each take two or three lines.

Nothing here is a bug. What I need is to bring the file in line with a wider, more compact style. The same reflow runs through the sibling files: the title frame's header, the graph window's GraphOnWin constructor, AddNewGraphDate and CreateNewGraph, and the legend box's GListFrame constructor, DeleteGList, AdjustFrame and PutSelObjectKind. So I treat it as one formatting pass across the group, probably driven by a formatter configuration and not by hand edits. A hand edit would drift again the next time someone runs the tool.

The rules I am applying are consistent. Lines fill up to the wider limit before breaking, and continuation arguments stay aligned under the opening parenthesis. Where a whole argument list no longer fits after the declaration, the break goes after the '=' instead. That is why the cx and cy computations in CalcObjPos become an assignment followed by an indented Narrow(...) expression, not a break inside the nested Half(Narrow(int64_t(...))) calls. Short case labels sit on one line with their body, but only when the whole case is trivial. The WM_COMMAND case in TxSetDlgProc and the multi-statement cases of CalcObjPos stay as blocks. In the header, public and private get a two-space indent inside the class, and in the legend box's source PutSelObjectKind's one-statement body folds onto its signature line.

I choose to reformat everything mechanically rather than touch only the worst lines. A partial touch-up would leave the file half in one style and half in the other, and the next formatter run would churn it again. I also leave comments alone. The note in ChangeFontDraw about the chooser not knowing the direction, and the header comments on GetContentsSize and CalcObjPos, keep their wording and their wrapping.

The edge case to watch is that reformatting must not alter tokens. In particular, the int64_t widening casts inside Narrow in CalcObjPos and in the GListFrame constructor must survive exactly, along with the order of the MoveFrame base-initialiser arguments, where zoom_val now sits before a wrapped 0 in GListFrame. The declarations in the header and the definitions in the source must still match parameter for parameter. Only their line breaks differ.

To check it, I would run the formatter in check mode over these files and confirm it reports nothing, so the result is stable. I would also rebuild and confirm the compiled output and existing behaviour are unchanged. The dialog still sets IDC_TITLE_TEXT on init, titles still measure and position the same way, and the legend still adjusts its frame. A test for this kind of change is really that the formatter check passes in CI, so the style cannot quietly regress.